The JSON a save exports for the web page always comes indented the way Json's dump(2) indents it. The page only parses that text, and the indents make up most of it. The page should get the same JSON without whitespace, matching dump(). The indented form should stay available for people who read it. The benchmark that times the export should time the form the page actually gets.

JsonTextWriter writes text byte for byte as dump(2) would. Break puts in a newline and two spaces per depth level, and Key always writes ": ". The page's ExportJson, Load's small answer and this benchmark all use that indented text. For a program that parses the text at once, the whitespace is wasted, and the benchmark is measuring output the page doesn't need. I'll give the writer a Spacing choice, Indented or Compact, passed to its constructor and defaulting to Indented so other callers keep their current output. I prefer this over stripping whitespace afterwards, which would cost a second pass over roughly 40,000 pieces. In Compact mode, Break writes only the comma after an entry, and Key copies ": " but keeps only the colon.

The tests should compare Compact output with dump() for every kind of value, for escapes, for empty and nested containers, and for whole saves, and should keep the dump(2) checks for Indented. Here in the benchmark, Export constructs its writer as Compact, and the header comment should say the export is written without indents.